The API manager sends requests to whatever base URL the settings give, including plain http to a remote host. Those requests carry tokens, passwords and card data. A request should be refused unless the base uses https or points at this machine, so the simulator with a local back end still works. The caller should get a URL error through its completion, and a log line should say why. Separately, every API call re-joins the same base and path, which is wasted work on hot paths. Repeated joins should be reused, with memory kept bounded.

Today `apiUrlWithPath` keeps the parsed base URL in a static `ParsedBase` behind a mutex. It re-parses only when the settings text changes or the earlier parse failed. It copies the optional URL out under the lock, releases the lock, and calls `appendingPathComponent(path)` on every call. `requestPath` turns a missing URL into a BadURL error delivered to the completion. Any URL that does parse goes straight into a `URLRequest`, whatever its scheme or host.

For the scheme rule, I will use a small helper next to `isLoopbackHost`, called `isSecureOrLoopback`. It accepts https, and it accepts http only when the host is loopback. The same check belongs in the other places that send credentials: the payment client's token post and the realtime client's authorize request. Each of those fails in its own style. In `requestPath`, the check goes after the missing-URL branch. It logs the refused address and delivers a URLError through the same `deliver` path, using the ATS code `AppTransportSecurityRequiresSecureConnection`. Reusing the existing code keeps callers' error handling unchanged. The URL error descriptions need a text for that code so it does not fall through to "An unknown error occurred." I check the final URL rather than the raw base string because that is what is actually sent.

For the joins, I will add an `unordered_map` from path to joined URL inside `ParsedBase`. It is cleared whenever the base text changes, so a stale base never leaks through a cached join. Many paths contain a record id, so the map can grow without limit. I cap it at `maximumJoined`, 64. When it is full I simply clear it rather than track recency: the fixed paths are rebuilt on the next call, and that costs less than LRU bookkeeping. The lock is now held across the join as well, which is fine because the join is cheap. I return a copy of the cached URL, so nothing refers into the map after the lock is released. If the base failed to parse, no join is stored.

Tests should cover the following. An http base pointing at a remote host yields a completion error with the ATS code and sends nothing. An http loopback base and an https base both go through. After the base setting changes, the next URL uses the new base, not a cached join. More than 64 distinct paths still produce correct URLs. The realtime authorize and payment token paths refuse a non-loopback http address.